Names typed in file dialogs are not always honoured. If the typed name is an existing file with a different or no extension (pump.bak, data.csv, tools.bak), it should be read as typed. Today the program may add its own extension and read or write a different file. A design opened or started from such a file should save back to that file, not to one beside it. In the tool table window and its File and HTML File printouts, writing over an existing file must ask first: No leaves the file untouched, Yes replaces it completely. Otherwise users lose or scatter their data.

The X-event suite checks each name form through File > Open, Save As and the CAD dialogs. Each NameForm also lists sentinel names that must never be read or created. For the dotted, beyond-ASCII and extensionless forms, those sentinels include the bare Open names: "pump.v2", "Zähne ü 2" and "wheel". That fits the old rule, where a typed name always gets the design extension. Under the rule I want, an existing file named as typed is read as typed. A file with exactly the Open name would then become the design. So those three entries come out of the sentinel lists, and the struct comment says why.

The rule itself: a name that exists is taken as typed. Otherwise the usual extension rule applies. A name that is nothing but an extension (".dxf") is a file name in its own right and gets nothing appended. I considered simply never appending an extension, but that breaks "wheel" → wheel.vb4 and every existing row. Always appending is the current behaviour and the thing I'm fixing. The split between "exists" and "does not exist" keeps both working.

A new "another_extension" form covers the awkward cases. Open "pump.bak" reads pump.bak itself, and Ctrl+S writes back to it, never to pump.bak.vb4. Save As "x.edi" has no such file, so it becomes x.edi.vb4. The CAD outputs ".dxf", ".stl" and ".stp" are written under exactly those names. The sentinels are pump.bak.vb4, a stray x.edi, gear.bak and .dxf.dxf. The start path needs the same idea. OpenStartFile sets CurrentFileName to the design name of the file whenever DesignFileName would not give back the name that was read. For such a design, the window caption probably shows the file's path rather than a bare name. So CaptionEndsWith has to accept either "  -  name" or "  -  " followed by the full path in the scratch directory.

The tool table window (Database > Cutting tool) has the same problem on a different path. Append Delimited with "data.csv" must read data.csv, not a decoy data.csv.txt that holds a WRONG record. Append dbf with "tools.bak" must read that file, not tools.bak.dbf. Save As Delimited, Export HTML and the File (item 3) and HTML File (item 7) printout devices still add .txt or .htm to names that don't exist. When the target already exists, they must show the overwrite question. How each of these paths resolves names and checks for existence still needs a look in the table and printout code. Probably they share one helper with the main dialogs.

The printout only offers a device choice if the settings say so. The test therefore runs a first session that opens Settings and saves vob4.cfg with Alt+S. It then flips "Text Device Window ?" from FALSE to TRUE before the real session starts. For each output over an existing file, the test first answers Escape and checks the old bytes are unchanged. It then answers Return and waits for the table's first record ("1.2500") to appear in the file. Appends are checked through the record count in the head of v1toolx.dbf, read from bytes 4 to 7 as a little-endian count: 10 records after the CSV append and 19 after the dbf append. CSVTEST must be present in the table and WRONG absent.

At the end, the directory must contain exactly the seeded files, the table, vob4.cfg and the four outputs. Every seeded file but the table must be byte-identical, so nothing was written beside the chosen names. The "pump.v1" printout checks that a dotted name that doesn't exist still gets .htm added and is written without a question.